Handing a block to the worker pools costs more than it should. Every submission wraps the block in another closure that captures the queue and the block, so each dispatch allocates beyond the block itself. Dispatch is on a hot path, so submitting work should cost no more than storing the block, with no change in how queues behave.

Today the pool header takes a type-erased `std::function<void()>` in `submitToLabelledPool` and `submitToGlobalPool`. The queue side probably builds a lambda that captures the queue (and a shared_ptr keeping it alive) plus the user's block. That nested closure is too big for small-buffer storage, so each submission heap-allocates once for the wrapper on top of the block. I would rather pass a plain record instead of another closure. It holds a function pointer `run`, the raw `DispatchQueue*`, an optional `keepAlive` shared_ptr, the block, and an `exclusive` flag. Then the only allocation left is the block's own. I can forward-declare `platform::DispatchQueue` here and include <memory> for the shared_ptr.

The edge case is the global queues. They are never destroyed, so `keepAlive` stays empty for them and costs no refcount traffic. Callers in the queue code need updating to fill the record and to supply a `run` that reads `job.queue` and `job.block`. The pool itself is also being reworked around a single FIFO of these jobs with baton-style wakes, which it needs to store and move by value. A test should check that a serial queue still runs blocks in order, that a queue released while a job is pending survives until that job runs, and that the global queues still work with an empty `keepAlive`.